The engine timeline tests build their engine settings through a small free-standing helper that sits apart from the fixture using it. A reader has to jump elsewhere to see which options a test engine gets. The settings should sit inline, right where the engine is constructed, so the setup can be read in one place.

Right now the file defines an `options()` function that default-constructs `EngineOptions`, sets `tunnelInstance` to `kInstance` and `pingInterval` to `0ms`, and returns it. The `Connecting` fixture then builds its `VpnEngine engine` from `options()`, `outlet`, `helper` and `now`. Within this file the helper appears only at that one call site. It adds indirection without any reuse here, though I should search the other tests to confirm nothing else calls it before I drop it.

I plan to delete the helper and pass a designated-initializer aggregate straight into the `VpnEngine` constructor. This works only if `EngineOptions` is an aggregate and lists `tunnelInstance` before `pingInterval`, so I need to check its declaration. It also assumes the project builds as C++20, or with a compiler extension that accepts designated initializers. Fields left unnamed keep their default member initializers, just as in the default-constructed object the helper started from. The tests stay the same, so their existing assertions already cover the change, provided everything compiles and behaves as before.